When one program (for example the results window) has a competition open, the command-line pairing command can still publish a pairing for it with `morvel indeling <competitie> --publiceer`. The two programs then overwrite each other's files. Publishing should be refused with a clear message saying the competition is open elsewhere and that nothing was written. Showing the pairing without publishing should keep working, since it only reads.

Today the command-line `indeling … --publiceer` path probably writes the pairing files (the hidden `.najaar.txt.indeling` beside the data file and `indeling.inc`) without checking whether another program holds the competition. The window side already knows a read-only state: a second CMorvelApp that opens a claimed competition becomes AlleenLezen, and the pairing window then refuses to publish, block, delete or print. The command line needs the same guard before any file is touched. It should not take the claim itself and then fail halfway. I'd reuse the existing claim detection, so the message starts with the same "De competitie 'najaar' is sinds …" text the window shows and ends with "Er is niets geschreven.". The exit status should be 1 and nothing should go to stdout.

In the test, CMorvelApp::KiesCompetitie("najaar") holds the competition, with a CMeldingRecorder so no dialog blocks. Then I run the command with `--publiceer`. I check status 1, both message fragments on stderr, empty stdout, and that neither the bijbestand nor `indeling.inc` exists. A plain `indeling najaar` must still return 0. Finally SluitAf(true) releases the claim, and the test asserts that this succeeds.